The site-file unit tests re-check the shipped example file, and another test already reads that file through the gateway's --check. The same check now lives in two places. Keep it in one, the gateway test, so the site-file tests cover only parsing and refusals.

Right now TestSiteFile::shippedExample reads EC_SITE_EXAMPLE through SiteFile::read. It asserts that the result is ok, that the gateway has MQTT and metrics, and that metricsHost is 127.0.0.1. The comment says the file users copy must pass --check as it comes. tst_gateway's --check already exercises that file the way a user would, so this unit test adds nothing. The same cleanup is happening in the other tests: promtool moves into tst_gateway, and the store tests move into tst_historystore. Each guarantee gets one home.

I'll drop the slot declaration and its body, and add a line to the file's header comment that points to tst_gateway's --check. That way nobody re-adds the test thinking the example is unchecked. The refused, example and defaults tests stay as they are. EC_SITE_EXAMPLE may no longer be used by this target. Its build definition still needs a look, but leaving it in place is harmless.